When the 当選データ入力 (draw entry) window opens inside the main window, the menu bar shows only that window's 編集(&E) menu, and the main menus vanish. The main menus should stay available, and the window's own 編集 menu should be added to them.

Today the test pins the menu bar of an open entry window to just 編集(&E). That matches the current behaviour, where the window's menu replaces the main ones. It is the wrong behaviour. The user loses 終了, データ分析, ウィンドウ and the other main menus whenever the entry window is active, and has to leave it to reach them. What I want is the MDI style: the main menu bar stays, and the active child's own menu is merged into it. The usual place for that menu is just before ウィンドウ(&W).

I won't hard-code the full caption list here. The main menus are changing too, with 設定(&O) appearing. So the test takes the fixture's mainMenus list and inserts 編集(&E) in front of ウィンドウ(&W). The code that builds the merged menu bar still needs a look: it must insert 編集 at that position rather than replace the bar. The test should pin the exact order.